Two benchmark programs each carry their own copy of the same step logic. The first is "advance the chain one step, and if the step does not complete, reset the masses". The second is "measure allocations per step over 100 warm-up steps". Because the copies are duplicated, they can drift apart, and the benchmarks could then silently measure different things. Both programs should share one definition of this behaviour and produce the same results as today.

Right now `prepare` in both benchmark files snapshots `compteAllocations()`, runs 100 steps of `avancePas` with `++p->image`, calls `initMasses` whenever the result is not `IssuePas::Fait`, and divides the allocation delta by 100.0. `mesurePas` repeats the same advance-or-reset inside the timing loop. In this file the loop also increments `p->remises` on a reset, and the other file does not. I want both halves in one shared header, which I'll call PasBanc.h. One function advances and resets and returns whether it reset. The other returns allocations per step. Keeping a bool return is what lets this file keep counting `remises` while the other ignores the result.

The helpers take the chain and a pointer to the image counter, because the counter must still be pre-incremented per step exactly as before. Otherwise the frame numbering passed to `avancePas` shifts. The step count of 100 and the floating-point division should move into the helper unchanged. Once these files stop using `std::uint64_t` and `allocations.h` directly, those includes can go. I still need to check that the new header pulls in whatever `compteAllocations` needs. A quick check should confirm that `remises` counts and allocations-per-step figures match what the old code reports.